The transfer tests cannot tell a missing output file from an empty one. A missing file reads as a null byte array, and byte-array equality treats null and empty as the same, so any table row that expects "no file" also passes when an empty file exists. I want to cover a new case: cancelling a fetch that waits for a body with no length before any byte arrives. There, the file must exist and stay empty, and the cancel must still be seen even though nothing was announced and nothing was read. The tests need a reliable way to state that.

FileBytes opens the file and returns a null QByteArray when that fails. It turns a null readAll result into QByteArray("") so that an existing empty file is still non-null. Callers then check for a missing file with isNull(). That works for direct checks but fails in data-driven tests. stalledTransfersFail_data puts QByteArray() in its content column to mean "no file", and a QCOMPARE against that value also accepts an empty file, because QByteArray's == does not tell null from empty. The cancel test avoids the problem only by branching on `arrived > 0`. That leaves no way to assert "exists and is empty" for the new `/hang-nolen/0` row with arrived 0.

I could keep null as the marker and add isNull checks by hand wherever a table might mean "no file", but that is easy to forget in new rows. Instead I'll have FileBytes return a distinct sentinel, kNoFile, a literal no test file would contain, and compare everything with QCOMPARE. That way a mismatch between missing and empty fails with a readable message. The empty-file special case in FileBytes can go. In the cancel test, the condition becomes `arrived >= 0`, so the zero row compares against Pattern(0) and -1 stays the "no file" case.

Every isNull use of FileBytes results has to move to kNoFile. That covers the lifecycle tests, the fetch tests' text mode, URL splitting and redirect checks, and failureTable. In failureTable, `none` becomes kNoFile, `empty` can be a plain QByteArray(), and the "body not read" test compares against kNoFile. The new cancel row should pin down three things: the cancel returns quickly, the end arrives within the latency bound, and the file exists with zero bytes. It must not be reported as complete, because the stop has to be noticed after the read it interrupted.